Leaving a place can be refused with no question shown: the confirmation answers from a marked-entry count, even though nothing can be marked yet. Until marking exists, leaving should always go ahead, so a stale count never traps the user.

Today ConfirmLeavePlace ignores its owner and returns whether markedCount equals zero. Its comment says leaving is always allowed until marking exists, but the code does not guarantee that. If markedCount ever ends up nonzero, the function returns false without asking anything, and the user is stuck in the current place with no explanation. The counter is still a live global: the item tree teardown resets it to zero, so it may be written elsewhere too, which still needs a look. I could make sure every path keeps it at zero. It is simpler to stop consulting it here until a real marks question exists.

So ConfirmLeavePlace returns true unconditionally, while markedCount stays declared for that teardown reset. KeepPlaceMarks and MarkSelection keep their empty bodies. I reword all three comments to say plainly that they are placeholders until marking exists. A test should set markedCount to a nonzero value and check that ConfirmLeavePlace still returns true, with or without an owner.